When the dashboard child daemonises, or hands the port to a server it starts, the port wait treats that child's exit as failure. It then reports the dashboard as ended even though its server is about to answer. The wait should accept any server belonging to the job. A child that exits successfully should not end the wait. Another program on the port must still never count as ours.

Right now wait_for_dashboard_port asks port_answers, then checks child_ended, and returns child_ended as soon as the child has exited, whatever its status. Only when the child still runs and listener_is_childs agrees does it report open. This assumes the child itself holds the port. A child that forks a server and exits with success therefore ends the wait early. A server started by the child is also probably rejected, because it is not the child's own listener. The fix is to let the probe say who served the connection: nobody, someone_else, or the_job. The wait returns open only for the_job. It returns child_ended only when the exit status is not success. Any other attempt pauses and tries again.

I am dropping the ordering trick of checking the child after the connection. Ownership is now judged per connection against the job, so a foreign listener after the child ends still never counts as open. The header comments, the checks struct, and the supervisor's probe lambda have to change to match. The tests should pin down several cases: a child that fails stops the wait with its status; a child that ends well keeps waiting until the job's server answers; a foreign server times out while the child runs and ends the wait as child_ended once the child has failed; a foreign server and then the job's server ends as open.